The command-line download command works but is rough. It does not say where files go, and it does not create the output folder. Progress appears only once files download, and its speed is a whole-run average that hides stalls. A file that is about to be retried is already reported as failed. Ctrl-C cannot force an exit if stopping hangs, and a stop exits like a failure. A dead start page is not reported clearly. I want a clearer, more trustworthy command that also offers --no-clobber, --overwrite, --no-check-certificate, a user agent setting and a CA certificate file.

Today RunDownloadCommand checks its numeric options with fixed literal bounds. It passes the output option straight to the flow, even when it is empty. It leaves the file types unset when the user gives none. For progress, it draws a status line only in ytsDownloading, and it computes speed as all bytes divided by all elapsed time. OnFailure prints every failure as it arrives and counts page errors. The per-item state hook writes "failed" as soon as an item enters ypsFailed. SIGINT sets a flag that the ticker clears with exchange. The ticker then stops the flow and quits the loop, and the run ends with the normal summary and exit codes. "All done." depends only on whether the folder failed.

Several problems come from timing. A retry moves an entry back to pending within the same state report. So reporting at ypsFailed tells the user a file failed when it may still succeed. I will defer the check with a zero-delay single shot on the loop. I will only report an item that is still failed at that point, and remember reported ids in a set so nothing is told twice. After WorkerThread::WaitForAll I will sweep all items once more to catch stragglers. For the same reason OnFailure will speak only during analysis, when pages fail exactly once. If the failing URL is the start URL, I will report that clearly and mark it so "All done." is suppressed and the exit code shows a failure. I compare through CheckUrl normalisation, because the flow may hand back a cleaned form of the URL. Other unreadable pages only cost the files they would have named, so they no longer raise the exit code on their own.

For the progress line I want the speed taken over a short window, so a stall shows. A small sampler can keep the last five seconds of points, always holding at least two. The remaining-time estimate should count only non-failed entries. It should take the size from the client when one is announced, otherwise the item's FileSize. Entries of unknown size are guessed at the average known size. If nothing is known and unknown entries remain, "left" stays unknown. The current file is the largest one in ypsStarting. I will also draw an analysis line from the helper's read and pending counts plus files found. All the formatting, including fitting to the terminal width, belongs in a separate ProgressText unit, so it can be tested apart from the event loop.

Next come the new options. With --no-clobber, each file found is checked against its computed save name. If it exists and is the last entry, the task is deleted and counted as kept, which joins skipped in the summary. With --overwrite, an existing file is removed when its item reaches ypsStarting. The two options exclude each other. The certificate file must be readable up front. The request options are set once, and skipping the certificate check prints a warning. The save folder is made before anything starts and removed again if it stays empty. Its path is printed at the start, and again at the end when something finished.

For interrupts, the handler will reset itself to SIG_DFL, so a second Ctrl-C ends the program at once. The ticker will read the flag instead of clearing it, set stopped, and return Console::ExitStopped. This needs that constant and a range-taking Console::CheckRange. Jobs and retries bounds will come from TyaDownloadSettings instead of literals. I also need the SaveFolder, FileTypeList with DefaultCliFileTypes, and RequestOptions pieces, and the comment on CrawlOptions::Types that an empty list wants every link.

Tests should cover several things. A file that fails and is then retried successfully must produce no failure line. A permanent failure must be reported exactly once. A dead start page must give ExitFailures without "All done.". --no-clobber must skip an existing file and count it. --overwrite must replace the file. The two options together must be a usage error. The estimate must behave for mixed known and unknown sizes. Fitting must truncate to the given width.